The team-editing dialog (Tf_ModifierEquipe) still uses the old generic flag handling, while the add-team and logo dialogs already get their flag set up through a handler specific to the form. Editing a team should show and handle its flag the same way adding one does.

In the lignesDialogues table, the Tf_AjouterEquipe and Tf_ModifierLogo entries set the fifth field to false and pass a callback built with Drapeau<T>(), the template that returns a std::function<void(TForm*)>. The Tf_ModifierEquipe entry sets that field to true and passes no callback. It probably falls back to the generic path that the boolean selects, so the edit dialog does not get the same flag setup as the add dialog. The fix is to give Tf_ModifierEquipe the same form as its neighbours: false, then Drapeau<Tf_ModifierEquipe>(). This reuses the existing template instead of adding a special case to the generic path.

Instantiating the template with Tf_ModifierEquipe needs the full class, so I include records/w_ModifierEquipe.h. I still need to check that Tf_ModifierEquipe has whatever members Drapeau<T> uses, in the same way the other two forms do. If it lacks them, the class itself needs changes. A test should open the edit-team dialog and confirm the flag appears and behaves exactly as it does in the add-team dialog. The other entries, such as Tf_ModifierClubPrec, stay as they are.